When the tide tool in a chosen folder prints without end, the location listing grows without bound and fills the disk. A listing past a sane size should stop and count as a failed listing. The earlier location list should be kept, and no oversized output file should be left behind.

Today GetLocations runs the tool in a shell that redirects everything into the output file, with no limit on size. Event_Completed then reads the whole file back into a string whenever it exists. A tool stuck in a loop, or a replaced one, can therefore write gigabytes and then have all of it loaded into memory. Cutting the output off from inside our process would mean watching the file as it grows. Instead I set a file-size limit with ulimit -f in the shell that runs the tool, sized in KiB to just over 16 MiB, which is some forty times what the database lists. A hard limit that is already lower still applies, because ulimit cannot raise it.

On completion I check file_size against the 16 MiB bound before reading. Anything larger counts as tooLong, and its contents are never read. That case and a nonzero exit code both remove the output file and then raise the tool-failed error along with have-locations, so the earlier list is kept. A file_size error is ignored, and reading goes ahead as before. The test adds a "flood" folder whose script pipes yes into head for 100 MB. It expects the failed events and an unchanged list, and it asserts that after any failed listing the output file does not exist.